The assist-data contract tests cover finding types by walking, the export walk, matching entries by number within a type, fetching by 866 or by type, and item lookups with exact name comparison. Today they run against only one engine, so nothing proves the other engine keeps the same contract. The unit, item, account and voucher-group contract suites are also being moved to run under both engines. The assist suite should do the same, with every case running once per engine and reported under that engine's name, so that a divergence in either engine shows up here.

Every case in AssistContract is declared with TEST_F against the ContractTest fixture. It therefore runs once, under whatever engine the fixture sets up by default. The same work is under way for UnitContract, ItemContract, AccountContract and VoucherGroupContract. Those suites are turning their TEST_F cases into TEST_P and gaining an INSTANTIATE_TEST_SUITE_P call named Engines, with BothEngines() as the parameter source and EngineName as the name generator. That means the shared fixture is probably already parameterised, or is being made so, with the engine as the parameter. Assist should follow the same pattern so that all the contract suites exercise both engines alike.

I will switch all five cases to TEST_P. They are the type-walk case, the export-walk case, the 866-or-type lookup case, the item-lookup-by-property case and the exact-name-comparison case. After the anonymous namespace closes, I will add INSTANTIATE_TEST_SUITE_P(Engines, AssistContract, BothEngines(), EngineName). It goes outside the anonymous namespace but still inside morvent::test, which matches where the other suites put theirs. I keep the same prefix and helper names so the output stays uniform, and the test names carry the engine through EngineName.

I will not write a separate fixture per engine, or loop over engines inside each test body. A loop would hide which engine failed and would share state between runs. A fixture per engine would duplicate the whole file. A gtest parameter gives each engine a fresh fixture and its own clearly labelled result. The choice of engine must stay in the fixture, not in the test bodies. The bodies use only fixture helpers such as Open, CreateObjectAs, FindTypeByName, NewEntry and LookUp, so they need no edits.

Mixing TEST_F and TEST_P on one fixture class is not allowed in gtest. So every case in the file has to switch together, and none can stay behind as TEST_F. The bodies include some engine-sensitive expectations. These are the fixed export row order ("区域/01/华南", "区域/02/华北" and so on), Item(32000) finding nothing, and a lookup of south + 100 failing. If one engine differs on any of these, that is exactly the divergence this run should surface. I should not loosen those assertions to make both engines pass. I still need to check that ContractTest really derives from a parameterised interface, and that BothEngines and EngineName are reachable from this file, probably through the shared contract header.

The tests themselves are the check. After the change, each of the five assist cases should appear twice, once per engine name, and both copies should pass. If one engine fails a case, that points at a real contract gap and should be fixed in the engine, not in the test.